The test suites repeat the same boilerplate in several places. There are hand-rolled recursive file listings, one-off helpers for starting and interrupting the command-line tool, and small anonymous structs that only pair two values. This makes the tests longer and harder to read than they need to be. The tests should be trimmed to plain, shared idioms, and what each one checks should stay exactly the same.

In the music test, PlaylistWalkEndsOnAnyPlaylist declares its table with an unnamed struct that holds only a playlist string and the expected QStringList of rows. The loop then reaches into it through test.playlist and test.rows. That struct adds nothing that a pair does not already give. I'll make the table a std::pair of const char* and QStringList and unpack each entry with a structured binding into playlist and rows. The loop body keeps the same calls. SCOPED_TRACE gets the playlist, SetPage serves it, and Rows(window) and the "共 %1 歌曲" status are compared against rows and rows.size(). Brace-initialising the pair from the existing entries should still compile, including the empty {} row list and the single-row lists.

This belongs to a wider cleanup. Other tests drop their own QDirIterator walks in favour of a shared TempFolder Files() listing, and a few single-use helpers are folded into their callers. No behaviour changes in this test, so it needs no new assertions. The existing cases are what must keep passing: a duplicated href gives one row, a playlist without the mark gives no rows, and a truncated href gives "1 ". Each case still gets its own trace, so a failure still names the playlist that caused it.